The swarm test that checks "terminate" while a torrent is still being fetched builds its own never-answering listener from raw sockets. It picks a port first and binds later, so another process can take that port in between. It also leaks the socket when an assertion fails early. A new test, where a child process is terminated during preparation, needs the same kind of server. Tests should get such a server reliably, in one place, and always clean it up.

Right now TerminateWhilePreparingEndsTheTask asks test::free_port() for a port, then calls socket, bind and listen on 127.0.0.1 with a backlog of 8. It closes the descriptor by hand at the very end. This has three weak spots. There is a window between choosing the port and binding it, so the test can fail at random. If either ASSERT_EQ fails, the function returns and ::close never runs. And the socket is created without close-on-exec, so any child process started during the test inherits it. That last point matters for the planned crash test, where a real child process fetches from the silent server. Copying the block into that test would copy all three problems.

So I am moving this into a small RAII helper in the test support code. It binds to port 0 and reads the real port back with getsockname, which removes the race. It opens the socket with SOCK_CLOEXEC, closes it in the destructor, and cannot be copied. It throws if anything fails, because a constructor cannot use ASSERT. A url(path) method builds the address, and the swarm test then no longer needs the socket headers. The helper still only accepts through the backlog and never answers. The tests should pin down the same behaviour as before: termination resolves with "Syncing finished.", and abandoned work drains to zero. The child test should also find the log line saying the child ended without waiting for the interrupted preparation.